The graphics tests check a lot but are hard to read: each frame corner, size and handle is a separate assertion, so a failure in a loop doesn't say which frame broke. Worse, the ellipse test reads back a block that is blue everywhere, so it would pass even if ReadPixels returned rows bottom-up, ignored the offset or got the default pitch wrong. I want the tests to compare related values together, label loop failures by index, and have the pixel read-back prove the top row comes first, the offset is respected and a zero pitch means rows are the block's width apart.

In the graphics test fixture, the frame-layout tests check each field on its own line. StripAndGridFrames loops over eight strip frames with two separate EXPECT_EQs per frame, and there is nothing that tells me which i failed. The flags test checks vertex x, y and u, handle X and Y, and padded width, height and frame corner one at a time. The font test makes four separate checks after the font loads, three on the image and one on the context's first character. All of this is correct, but it is long, and a failure shows one number with no context.

The weak test is EllipseAndReadPixelsWithPitchZero. It draws a blue ellipse at 20,20 with radii 10 and 5, then reads a 3×2 block at 19,19 with offset 0 and pitch 0. It expects every pixel to be blue. A uniform block cannot show row order, so a bottom-up read (the natural GL order) would pass. With offset 0 it also says nothing about whether the offset is honoured. The separate Rgb(20, 26) check only looks at one pixel through the single-pixel path.

For the read-back I will straddle the ellipse's bottom edge instead. I will read a 3×3 block at 19,24 into an array of 1 + 9 with offset 1 and pitch 0. Element 0 must stay 0, which proves the offset is honoured. Elements 1 to 3 are row 24, inside the ellipse, and must be blue. Elements 7 to 9 are row 26, below it, and must be black. If the rows came back flipped, the blue and black would swap. If pitch 0 did not mean "rows w apart", row 26 would land somewhere other than index 7. I will leave row 25 unchecked because the edge pixels there depend on rasterisation. I'll mask with 0xffffff as before, since alpha is not what's being tested. The test name and a comment should say what is now being pinned down.

For the layout checks, I will compare std::vector values rather than use gtest matchers or a tuple. A vector prints every element when it fails, so I see the whole corner or size at once. I'll add a short alias, Ints, and a static helper that returns a frame's {X, Y} as Ints, which covers strip, grid and padded frames. In the loop I'll stream the index into the failure message. Float fields (the vertex position, u, and handles) get std::vector<float> comparisons. These lose EXPECT_FLOAT_EQ's tolerance, so they rely on the values being exact, which they are: small integers and 16 × uScale computed the same way on both sides. The grid check for frame 15 now also asserts X is 48, which it was not checking before.

Smaller tidy-ups fit here too. SetUp can assign device inside the SetGraphicsDevice call. The font test's inline comments ("no font, no error", "loaded once") move into one comment above the test saying the default font starts at 32 whatever is asked, is loaded once, and is simply absent without the data folder. Its four checks on the loaded font collapse into one Ints comparison.

No production code changes. The behaviour being pinned is ReadPixels' row order, offset and zero-pitch handling, plus the existing frame, handle, padding and font facts, now stated more compactly. The death tests for out-of-surface grids stay as they are.